When a folder is seen for the first time, GetIdentity already asks for the file's full identity, yet keeps only the volume serial from it and takes the index from the cheaper lookup. The first file in a folder should return that full identity as it is.

Today GetIdentity gets the index from FileIndexOf. It then looks up the folder's volume serial in theVolumeSerials. On a miss it calls FullIdentityOf into a local Identity, remembers that result's Volume, and then builds the returned identity from the cached serial and the FileIndexOf index. The full query's own index is thrown away. I want the miss path to write FullIdentityOf straight into the caller's identity and remember its Volume for the folder. The hit path stays as it is: cached serial plus FileIndexOf index. This also drops the local copy and the mixing of two sources for one answer.

There is a catch. The first file's Index now comes from FullIdentityOf, while later files, and later calls on the same file, get it from FileIndexOf. I still need to check that the two give the same index, or the identity set in SplitSideBySide could treat one file as two. A test should pin this down. It should open two names of one file in a fresh folder and check that both identities compare equal. It should also check that a repeat call on the first file matches its first answer. The local rename to "seen" in the caller is cosmetic.